Screen reader users cannot hear the values on the charger screens. A bit toggle is announced only as something like "Charge voltage bit 4", never whether it is 0 or 1. The identification readout and the register read box give the value or its meaning, but not both together. Someone who cannot see the screen therefore cannot use the tool to inspect the charger. What a screen reader announces should carry the same value the eye reads, paired with what that value means, and it should change every time a read changes the value.

Today `ChargeRegisterFrame::buildControls` gives each toggle a fixed accessible name of the form "label bit n". `paintToggle` changes only the caption ("1" or "0") and the background colour. An explicit accessible name overrides the button text, so a screen reader announces the bit's position and never its state. The test pins this by comparing `accessibleName()` to "Charge voltage bit 4". That checks a widget property. It does not check what assistive technology actually receives.

I want the tests to check the spoken text. I'll add a small `spoken` helper that asks `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text. That works the same for buttons and labels, and it reflects any default the widget supplies when no name is set. The existing check then expects "Charge voltage bit 4: 0", because a freshly built frame has every toggle at 0 and the name should say so from the start. Putting the value in the accessible name, rather than in a description, seems right. The name is what gets read first, and the visible caption is hidden behind it anyway. `paintToggle` is the natural place to rebuild the name, since every bit change already goes through it to repaint.

The identification labels need the same treatment. The test expects "Manufacturer ID: 4B56", "Device ID: 7320", and per-bit labels such as "Manufacturer ID bit 14: 1". I still need to look at where `cmdReadId_Click` fills those labels and set their names there, not only once at construction. The register read box on the other form follows the same idea. Before any read, or after a rejected address, it should say only "Data read (hex)". After a read it should say "Data read (hex): " followed by the word. The name must also be reset where the label is cleared, so a failed parse doesn't keep announcing a stale value.

The new test in this file sets charge current to 0x1000 and the identification registers to 0x4B56 and 0x7320, then reads both. Bit 12 of charge current should be spoken as 1 and bit 11 as 0. That covers a set bit next to a clear one, so a name stuck at its initial text would fail. Bit 14 of 0x4B56 is 1 and bit 15 of 0x7320 is 0, which again checks both states.

The key edge case is staleness. After the first read, the test writes 0x0000 to the manufacturer register, reads again, and expects bit 14 to be announced as 0. That pins that the name follows every read, not just the first. The test file also needs the `QAccessible` include for the helper.